Release builds fail with g++ 12 at -O3 when warnings are treated as errors. The compiler raises a -Wrestrict overlapping-copy warning on the code that builds temporary file names. The build needs to pass cleanly, and the generated names must stay exactly as they are now.

Right now temporaryFileName builds its result as a single expression of chained operator+. It starts from a "." literal, then adds the name, ".tmp-", the process id from ::getpid(), a dash, and the sequence number. At -O3, g++ 12 inlines the string concatenation deeply enough that it believes one of the copies overlaps its destination. It reports -Wrestrict, and with warnings as errors the Release build stops. This looks like a compiler false positive, not a real aliasing bug. Still, I would rather change the code than turn the warning off for the whole file or project, since that would also hide real cases.

My plan is to start with a std::string holding "." and append each piece with +=. A single '-' character can replace the one-character string. The output has to stay byte for byte the same: dot, name, ".tmp-", pid, dash, sequence. I'll add a short comment explaining why the code avoids the chained form, so nobody folds it back into one expression. A test should check the exact format for a known name and sequence, including an empty name. The real guard against the warning is still a g++ 12 -O3 Release build.